When memory runs out around an ad's tracking, the request is lost. The log then says only "A tracking request was dropped: out of memory", which names neither the request's kind nor its URL. A dropped impression or click cannot be told apart from any other tracking request, and nothing is sent once memory comes back. The wanted outcome is that every tracking request either goes, goes late once memory returns, or is named in the log with its kind and URL. The life-sweep tests should check that an impression missing from the requests is named as the impression's.

Today the sweeps check the impression URL with expectRequestedAtMostOnceOrNamed(seen, kImpressionURL, heard-impression). The URL must be requested at most once, or the drop must be in the log, and the third argument says whether the host heard the impression. The drop is only recognisable as a generic tracking request, so the test cannot tell an impression's drop from a click's. This matters because impressionRequests_ are now prepared with the ad. Each request either goes, or is kept to be sent once memory is back, or is logged through the new logDropped(what, detail). That line reads "<what> was dropped: out of memory <detail>", where detail is the URL shown as private arguments are shown.

So I give the helper the expected name, "An impression's tracking request", in both the interstitial and the inline sweep. The helper then probably has to take that name and build the match from it plus "was dropped: out of memory". The detail may print as "<private>" unless private data is shown, so I would rather match on the named prefix than on the URL. That still needs checking against how the test logger is set up. The heard-impression condition stays as it is.

Two edge cases follow. First, a request that memory held back now goes late, so "requested at most once" must still hold even if the request appears after the ad's life has moved on. Second, the "named" branch must accept only the impression's own name; a click's drop line must not satisfy it. I also rewrite the file's header comment to describe the new contract: late sending, the kind and URL in the line, and the impression requested or named wherever the host heard it. A test should pin down that exactly one of three things happens for the impression: one request, late or not, or one correctly named drop.